When two sources convert to the same output name in one target folder, one silently overwrites the other. This happens within a single run (walk.gpx and WALK.gpx) and between concurrent conversions in separate processes. The second save should instead be refused with a reason naming the source that already writes that output. Names claimed by programs that were killed should not block later runs.

Today GpsBabelHost::TidyFolder only calls RemoveDeadRunsTemporaries on the target folder before a command runs. Nothing records which source an output name belongs to, so a later save of the same name simply replaces the earlier one. I want each output name claimed for one source until the run ends. The claim is kept in process for the current run, and in the target folder so other live processes see it. The claiming process's held run folder shows whether that process is still alive. I hang this on the existing tidy step because the command already calls it once before writing: there the host starts holding claims for the run and drops dead claims. The host does not yet hear when a command ends, so I add a RunEnded hook. It is a no-op by default in the link interface and forwarded by the wrapper and the proxy. ConvertCommand keeps the front host and calls the hook in End, where the claims are dropped.

Tests should pin down several cases. Re-claiming your own name succeeds. A case-variant source in the same run is refused with its message. After DropClaims, a new run may claim the name. Another process's claim blocks only while its flock holder lives. RemoveDeadClaims clears a killed holder's claim file.